The Mac file layer offers a second way to replace a file, one where a callback writes a temporary file by path. Writers now hand over their bytes, so this path-based entry and its documents-layer wrapper should go, leaving one replacement API. The ioErr outcome still needs test coverage.

In gw::mac, ReplaceFileUsing takes a std::function that fills a temporary file at a path it is given. A false return becomes ioErr and the temporary is removed. The function forwards to gw::platform::replaceFileUsing. The documents layer wraps it as WriteFileReplacingUsing. Since writers now pass bytes to ReplaceFileContents, I am removing the declaration, the definition, the wrapper and the header's <functional> include. The wrapper's own header declaration probably goes too, and I need to check for remaining callers. Whether the platform-level replaceFileUsing stays also needs a look.

The tests lose WrittenByWriter and FailingWriter. FailingWriter was the only easy way to get ioErr. For that I want a real short write through ReplaceFileContents. A ScopedFileSizeLimit of 1 byte should cut the write to "a.icns" short and map to ioErr. Where the limit cannot be set, active() is false and the case just yields ioErr. So the test pins the mapping only where the limit applies.